When a user picks a row from a lookup combo's drop-down list, the close-up handling runs before the pick has been applied, so it still sees the old row. The close-up should act on the row the user actually chose, and it should still happen when the list is dismissed without a pick.

Today `LookupCombo::hidePopup` clears `open_`, calls `QComboBox::hidePopup`, and if the list was open it goes straight on to the close-up work. That work moves `list_` to `currentIndex()` when the index is in range, and then does whatever else follows. The trouble is ordering. When the user picks with the mouse or Return, QComboBox closes the popup first and only afterwards sets the current index and emits `activated`. So the close-up reads a stale index. The existing test hid this because it called `setCurrentIndex` before `hidePopup`.

I'll move the close-up body into a `finishCloseUp` member. `hidePopup` will only set a `closeUpPending_` flag and then arm two triggers. The first is a connection to `activated`, kept in `pickLink_`; since it is connected last, a control bound to the combo has probably already stored the pick by the time it runs. The second is a queued invocation, which covers an Escape or outside click where `activated` never comes. Whichever trigger fires first does the work, and the flag stops the second from running it again. Each call also disconnects the old link, so links don't pile up across openings.

The test should make a real pick by setting the view's current index and pressing Return. It should then check that close-up fires exactly once, and that the bound field holds the picked value. An Escape afterwards should still yield a second close-up once the event loop runs.